The view has one input-handler slot, but two objects set it: the page editor and the subsystem owner that wraps it. Whoever is torn down first may empty a slot it no longer holds, and the owner never empties its own, so the view can be left calling into a destroyed object. One owner should hold the slot and clear it on teardown.

Today CPageEditorUi's constructor installs its own OnViewEvent on the view. CViewSubsystems then builds the editor and overwrites that slot with its own OnViewEvent. On teardown, CViewSubsystems' destructor resets m_editor, whose destructor sets the handler to nullptr if its QPointer says the view is alive. So the editor clears a handler it stopped owning, and nothing clears the subsystems' lambda if the editor is gone or ordering changes. That lambda captures this and would dangle. I'll make CViewSubsystems the only owner. It keeps a QPointer<CKorvixView> to the view, installs the handler through it, and clears it as the first step of its destructor, before the data log, editor and run loop go. The QPointer covers the case where the view dies first. The editor stops touching the slot, and its m_viewalive guard goes with it. I don't want the editor to keep installing and clearing in parallel, because that is the same double ownership again.

The header needs korvix_view.h for the member. The editor's test fixture no longer gets a handler for free. It has to route view events to ui->OnViewEvent itself and clear the slot before resetting ui. Separately, the m_scripts(profile) initializer is going away. Probably the scripts object no longer takes the profile, since the ring time is now passed in per call, but I should check its constructor. A test should show that after the subsystems are destroyed, the view's handler is empty and a view event does not reach freed code.